The Client menu can only write, read or compare one radio at a time. There is no way to tell which radio is attached, to program several selected clients in a row, or to see a client's history. Fleet work needs these, so please add menu entries that users can reach from the Client menu.

The cmd namespace assigns each menu action a fixed integer id, and isDatabaseCommand decides which ids need an open database. It checks ranges such as WriteRadio..PrintClient and PrintSummary..Export, plus single ids like CompareRadio and PrintPreview. I am adding three ids in the gap between EditOptions (40170) and HelpContents (40190): IdentifyRadio at 40182, ProgramSelected at 40183 and ClientHistory at 40184. Before settling on them I still need to check that no other part of the project uses those numbers.

Identifying a radio needs no client data, so the frame window handles IdentifyRadio itself, and it stays out of isDatabaseCommand. ProgramSelected and ClientHistory do use client data, so they go into isDatabaseCommand as explicit equality checks. The new ids fall outside the existing ranges, and I don't want to widen those ranges. DatabaseWindow then routes the two ids. programSelected reports an error when the database has no clients, or when no client is selected. showHistory reuses hasFocusedClient. A test should check that isDatabaseCommand is true for ProgramSelected and ClientHistory and false for IdentifyRadio.